When a loader's rows are moved into an existing log table and memory runs out partway through, the table can be left half-filled or in an inconsistent state. Moving another table's rows in should be all or nothing. On failure the table should hold exactly the rows it had before, with the change list intact, and it should keep accepting appends afterwards.

Rows from another table are moved in with `appendMoved`, and the existing tests already cover out-of-memory during a single `append`. The move path probably grows each column, the text storage and the change tracking one after another. So a `bad_alloc` can stop it after some columns or texts have taken the new data and before the row chunks have. That leaves column lengths out of step with `rowCount()`, or stray texts behind. The source table gets consumed either way, so the caller can't retry. I accept that `other` ends up empty, and the test checks for that. What matters is that the destination stays exactly as it was. Rather than undoing partial work in a catch block, I'd reserve or build everything fallible first and commit with non-throwing moves or swaps. That probably means sizing the row chunk storage before any column is touched.

The test starts the destination with one record and fills a source with 200,000 rows carrying texts and an NVal. It sets a heap limit of one MiB, which by the comment leaves room for the texts and the NVal column but not for the rows' second chunk, then calls `appendMoved`. It checks that `bad_alloc` is thrown, the source is empty, the row count stays at one and the earlier record reads back unchanged. It also checks that a later append works and that `changeList()` shows only the two genuine appends.